Exported tables for document lists, centroids and a document's differences are currently built by re-parsing the displayed text lines ("name | weight"), so the exported cells depend on how the lines were formatted rather than on the data itself. The export should instead come straight from the rows that were computed, with proper headers for each view. Similarity retrieval results also need an exportable table with document and similarity columns.

Today the export header declares `weighted_table`, which takes rendered `Ansi` lines and splits each one at its bar. The document-list command, the centroid command and the centroid window all export this way, so what they export is only as good as the text they print. `comparison_rows_table` already builds a table from `comparison::ResultRow` data, but it hard-codes the headers "Palavra" and "Peso". The centroid wants "Termo" and "Peso", so I give it `word_header` and `weight_header` parameters whose defaults keep the current headers. That way existing callers stay correct, and the centroid can reuse it rather than getting a near-duplicate function.

For document lists I add `doc_rows_table` over `preparation::DocRow`. It needs to include `core/preparation/doc_lists.h`. A bare name carries an empty weight, and that has to become an empty text cell rather than a number. For retrieval I add `similar_table` over `retrieval::SimilarRow`, which needs `core/retrieval/similar.h`. Both trim the name. Their callers move to the row data: the doclist command, centroid_cmd and Tform_centro. The GUI has to keep its row vectors in the same order as the list box while that is sorted alphabetically. Tests should check the headers, the empty weight for a bare name, and the default headers of `comparison_rows_table`.